Image views decode downloaded pictures at full size unless a caller opts in to a bounds limit, and that limit is off by default. So a photo made for a larger screen costs far more memory than the small view showing it. Every view should decode downloads to no more pixels than it shows them on. Views that zoom need to name the largest size they display, and sprite images loaded into a view should follow the same rule.

Today `ImageView::setImageWithURL` passes `bounds().size()` to `ImageLoader::load` only when `m_limitsDownloadsToBounds` is set, and that flag defaults to false. Every view that never sets it therefore decodes the whole picture. The fit it passes is `ImageFit::Stretch` for `ScaleToFill` and `Cover` otherwise. `FlyingSprite::loadImageInto` calls `ImageLoader::load` with no size at all, so its pictures also arrive whole. The opt-in boolean puts the burden on each caller and can't express a zooming view that wants more pixels than its bounds.

I'm replacing the flag with a `QSizeF` download size. When it is empty (the default), it means the bounds at download time. Two accessors, `downloadShownSize()` and `downloadFit()`, give the rule in one place so `FlyingSprite` can pass the same values. The shown size applies only when the content mode scales the picture, meaning `ScaleToFill`, `AspectFit` or `AspectFill`. Any other mode draws the picture at its own size and shows more of a larger one, so those return an empty size and the picture decodes whole. `AspectFit` still decodes to cover, which is slightly more than it draws but keeps the fit mapping simple.

Every caller of the old flag needs to be updated, probably to use the download size or nothing. Tests should pin down four things: a default scaling view decodes to its bounds, a non-scaling mode decodes whole, an explicit size overrides the bounds, and `FlyingSprite` passes the view's size and fit.